The map entity class carries a long run of one-line getters that only pass through to its parts: the look (pulse count and delta, whether the flash is done, integrate zoom and alpha, tint, clip), the carrier (top carrier, draw list) and the collision record. Most are read only by tests. This makes the entity's public interface hard to read and hides which state belongs to which part. The entity should instead give access to its parts, so callers that only want to inspect part state read it there. The effects tests should keep checking exactly the same values.

Today CMapEntity owns a CEntityLook, a CEntityCarrier and a CEntityCollisions, and it repeats much of their read-side interface as inline forwarders. Among them are getRed, getGreen, getBlue, getVyrez, getTopCarrier, getDrawList and getNoCollision. The effects tests read look state the same way through the entity: getPulseDelta and getPulseCount after a pulse, getFlashDone before and after resetFlash, and getIntegrateZoom and getIntegrateAlpha after effectIntegrate and effectIntegrateReset. None of these getters adds anything. Each one just returns the part's value, so the entity's header grows with every field a part gains.

I don't want to delete the parts' state from the public API. I want to stop mirroring it. The plan is to give the entity accessors to its parts: a const carrying(), a mutable and a const hits(), and a mutable and a const looks(). Then I drop the pure pass-through getters. Callers who only inspect state write carrier->looks().getFlashDone() and similar. That names the owner of the value plainly.

I keep the methods on the entity that do more than forward. effectPulse, effectFlash, effectIntegrate, resetFlash, setAlpha with its recurse flag, and changeAlpha walk the carried entities or apply rules from the carrier, so they stay as entity operations. getZoom and getAlpha also stay on the entity, because so many callers read them that moving them gains nothing. I could have kept every forwarder and only grouped them under comments. The header already does that, and it still leaves two ways to read the same field. I could also have made the tests friends, but that couples them to private members rather than to the parts' own interfaces.

In the effects test file the change is mechanical: each call to a removed getter becomes a call on looks(). The assertions keep their values and messages. The pulse still has to end with a zero delta, and with a zero count after effectFinishPulse. The endless pulse still has to count more than ten. The flash still has to report done after fading and not done after resetFlash. A clone still has to inherit a finished flash. Integrate reset still has to give a zoom of 1.4 and an alpha of 0. The loop that runs effectFlash until the flash is done also reads through looks() in its condition, so the same number of frames play out. Calls that are still entity operations stay as they are, such as carrier->getFlash(), item->getFlash(), getZoom and effectPulseOver. item->getIntegrateZoom becomes item->looks().getIntegrateZoom(), which still checks that each carried entity runs its own integrate.

One edge case concerns const. The tests hold non-const pointers, so they get the mutable looks(). Const code gets the const overload, and that still exposes only the getters. carrying() has only a const form, which is deliberate: carrying should change through the entity's own carry operations, not through the part.

Other callers have to move as well. The shop tests read getVyrez and getRed and should go through looks(). The patient tests call getTopCarrier on a parent and should use carrying(). Production code that used the removed getters still needs a look, including holdDrawnLook, canCarry, collectCarried and the no-collision and use-on-collision pair. The build will find every site. For tests, the existing assertions are enough: they should pass unchanged in value once they read through the parts. That shows the getters I remove were pure forwarders and that no behaviour moved with them.